Statement imports, priced-row answers and the payment calculation all return their rows through a temporary Qt JSON tree before the bytes are written. On large uploads this takes a lot of time and memory for no gain, since the client only ever sees the text. These answers should go out as the same JSON text, with the same keys and the same key order, but without building that intermediate tree along the way.

Right now rowListToJA walks the rows, skips the invalid and excluded ones, and appends row.toJO() to a QJsonArray. parseStatementUpload wraps that array in ApiAnswer::ok, calcPayment wraps a one-element QJsonArray of its own row.toJO() in ApiAnswer::ok, and pricedRowsJson turns that array into a compact QJsonDocument string straight away. For a priced upload every row carries token, carat and name lists, so the tree of QJsonObjects and QJsonValues is probably much bigger than the text it becomes. That overhead is the cost I want to remove.

I'll write the bytes directly. A row serialiser appends into a QByteArray, and its keys must come out sorted the way QJsonObject sorts them. It converts Latin-1 strings to UTF-8 and escapes control characters. For the list it needs the same skip rule and the brackets. ApiAnswer gets a json factory that carries ready-made bytes, and HttpServer::respond sends those bytes whenever they are non-empty. Carat needs an appendJson that matches its toJO, and appendTurkish has to match formatTurkish, including the empty text for 0. A few edge cases need care. Empty raw text has to give one empty field, the way QByteArray::split does. If names and scores differ in length, "nl" stays an empty list. rowListToJA is removed from the header.

Tests should check that the new output is byte-for-byte the same as QJsonDocument(array of toJO()).toJson(Compact). The existing import test should then compare bytes instead of parsed arrays. It still needs to be able to parse the bytes, so it can look at fields such as "dt" and "nn".